The production station has no way to appear in the program's two languages. Its window title, labels, buttons and record-table column headings have no German and English captions. No menu entry opens it. The status its lane reports is English only. Operators working in German need all of these translated, like every other window.

The captions header already declares per-window caption tables, such as flashSaveCaptions and progOverDmxCaptions. Each is a list of Caption entries keyed by control name, with German and English text. I'll declare the same kind of table for the production window, covering its caption, labels, buttons and the columns ColTime through ColMessage. The special menu item that opens the station gets its own single Caption, the way the fuse-bits menu item has one. That way the main window's SETLANGUAGE can retitle that action. Both the window title and the menu entry come from the same message, ProductionCaption, so they can't drift apart.

The lane text is different, because the lane produces English strings at run time. The lane itself shouldn't learn about languages, so I'll translate at the window. The function takes LANGUAGE and the lane's text. It returns the text unchanged for English, and for German it looks the text up in a fixed table. Any text not in the table passes through as it is, so a new lane message shows up in English rather than blank. That needs <string> and <cstdint> in the header. A test should pin a known phrase to its German form, check that English passes through, and check that an unknown text stays the same.